The beat-estimate tests are spread over two small tests. One checks that a click track gives its beats. The other checks that silence and a too-short sound give none. They are two sides of the same estimate. I want them kept together under one test whose name says both, so the suite reads more compactly. Every assertion made today must still be made.

Today `AClickTrackGivesItsBeats` runs a table of tempo, first-click and sample-rate cases. For each it checks the beat spacing against the period within 10 ms and the beat count against the expected ceiling within one. A separate `SilenceAndAShortSoundHaveNoBeat` then feeds three envelopes to `beats::estimate` and expects `periodMs` to be 0. The envelopes are 20 s of silence at 8000 Hz, one second of a 120 bpm click track, and a default `SongEnvelope`. The only thing the second test adds is a tail of those three checks, so I fold it into the first. It becomes `AClickTrackGivesItsBeatsAndSilenceNone`, with a short comment marking the silence part.

I put the no-beat checks after the case loop rather than inside it. They don't depend on `bpm`, `firstMs` or `rate`, and running them once per case would only repeat them. The loop's structured bindings end with the loop, and as far as I can tell the test declares no outer `e` that the range variable would clash with. The three envelopes and the `periodMs == 0` expectation stay exactly as they are, so the test still pins down that silence, a sound too short to hold a beat, and an empty envelope all yield no period. Any test filter or list that names either old test probably needs updating. That still needs a look.